Key-down handlers on form controls learn only a key number, and that number is Qt's own key code, not the Windows virtual-key code the key tables use. They also cannot tell whether Shift, Ctrl or Alt is held. The combination-key dialog needs both: correct key codes, and a way to refuse modifier presses or presses made while a modifier is down.

Today Control::KeyDownHandler is a function taking the control and an int key by reference, and the Qt event filter passes key->key() straight through Form::keyDown. That value is a Qt key code, while the key tables expect Windows virtual-key codes, and modifier state is dropped. I'll add a small KeyState struct with shift, ctrl and alt flags, widen the handler to take it by value, and keep the key by reference so a handler can still set it to 0 to swallow the key. Form::keyDown gets the state with a default of empty, so callers that pass no state keep compiling.

I could have the dialog handler query the global modifier state instead, but passing it in keeps the form model testable without Qt. The Qt side has to convert the native key: on Windows the native virtual key already is the code, and on X11 it is a keysym that needs a lookup table. Tests should check that a bare Shift press or Ctrl+A adds nothing to the combination field.